The calendar has no way to show that a day's temperature reading is marked disturbed. A user charting her cycle needs to see those days at a glance, with her own setting to turn the mark on or off. The mark should appear on any day class and at any cell width whenever the setting is on.

This header describes the day-cell look that DecideDayCellLook fills in: flags and styles for flow, sex, pill, mood, note and so on. Nothing in it carries whether the day's temperature is disturbed, so the painter has nothing to draw from. I'll add a plain bool to DayCellLook, defaulting to false, and set it only when options.showDisturbed is on and the record exists and is itself disturbed. It is not tied to the class or the cell width, unlike some of the other marks. The tests should pin that down: the mark is on for Ovulation in a small cell and on for no class in a wide cell, it is off for a day that is not disturbed, and it stays hidden once showDisturbed is off, alongside the other hidden marks.

While I'm here I'll follow the shared geometry and colour helpers. ContrastRatio now lives in env/theme.h, so the declaration and the luminance code leave this file and only a pointer comment stays. MarkPlace switches from CalPoint/CalRect to Point/Rect, and its behaviour is unchanged. Painter code that still uses CalRect probably needs the same rename.